With a book of around a million bills, the long due lists and searches by bill number or endorser get slow, because they read most of the file. I want these lists and searches to stay fast on big books. Existing files must keep opening and be brought up to date. Small books should go on working exactly as they do now.

The schema header now says kVersion is 3. The due lists find their keys through D_手形_処理_期日. That index does not hold the flags the lists filter on, so each row means a visit to the table. There are also no planner statistics, so SQLite treats 処理, which has only three values, as a selective key and picks badly for searches by number or endorser. I'll raise kVersion to 4 and add a version-4 step that rebuilds D_手形_処理_期日 as a covering index and adds a partial index for the payable bills. prepareMainDatabase has to run that step for older files, and createMainSchema has to include it for new ones.

Running ANALYZE on every open would cost too much on a big book, so I'll declare a separate prepareForWork. OpenDataDatabase calls it after the writability check. It skips server databases and books under 1000 bills. It runs analyze only when sqlite_stat1 holds no count for the bills or the bill count has more than doubled or halved against the largest count in it, and it ignores failures, since the statistics are not needed for correctness. The tests should pin down those thresholds, check that statistics are left alone when the book is unchanged, check that no bill is altered, and check that an upgrade that fails leaves the file as it was.